In the CommandMap uniqueness test, the toolbar-hint check is a single-line `if` whose body is an `EXPECT_FALSE` with a streamed message. That form is easy to misread, and some compilers warn about dangling `else` with gtest macros. The check should be braced so it reads unambiguously and builds without warnings.

Right now the loop over commandItems() checks that names are unique and captions are non-empty. For toolbar items, it also checks that the hint is non-empty, using an unbraced `if` whose body is `EXPECT_FALSE(...) << item.name`. gtest assertion macros expand to their own if/else construct. Placing one directly under an unbraced `if` can trigger GCC and Clang's ambiguous-else warnings, and with warnings-as-errors that could break the build. It also reads as if the streamed message might attach to something else.

The fix is just to wrap the body in braces. The behaviour stays the same: the hint is still required only when `item.place == TItemPlace::Toolbar`, and the message still names the item. Other single-line statements in this test, such as the range-for over imageCommandItems() with `EXPECT_NE`, aren't under an `if`, so I'll leave them. No new test is needed, because the existing assertions keep pinning the same rules.